When a tune region calls a statement function, such as f(x, y) = x*y defined in the unit's specification part, its statements are copied into generated routines, but the definition stays behind in the unit. The copies then call an external function of that name instead, and the tool says nothing. This is a silent wrong-code risk. The region check should report a region that uses a statement function, the same way it already reports dummy procedures. To do that, definitions must be told apart reliably from array element assignments, which look identical.

Today AnalyseStatement sends a statement down one of three paths: AnalyseAssignment for a keyword used as a variable, AnalyseScopeStatement or AnalyseBlockStatement, and otherwise AnalyseOtherStatement. Nothing records where a unit's specification part ends, so f(x) = x + 1 and a(i) = 0 are handled alike. The region check has a variable record for the name but no way to know it is a statement function. The check, which becomes CheckUnitProcedures, needs a flag on TValData to report against. My job here is to set that flag correctly.

Only context separates a statement function definition from an assignment. It must stand in the specification part, before the first executable statement. The name must not be a declared array, a dummy argument or a parameter. The parentheses must hold only names separated by commas, so a(1) = 0 is ruled out. I will keep a specificationPart_ flag and a helper, IsSpecificationStatement. It accepts type keywords, headings, END and the usual specification keywords (USE, INCLUDE, COMMON, IMPLICIT, DATA, FORMAT, PARAMETER and the attribute statements). It rejects keyword assignments and any word followed by an optional parenthesised part and then "=". For other words it defers to ClassifyWord, treating assignment, assign-label, select, read-names and block words as executable. When a statement fails that test, the specification part stays open only if the statement is itself a definition. That matches the rule that definitions may sit among specifications but no executable statement may come before them.

There is one hole: names that come from elsewhere. An array declared in a module or in an included file is unknown here, so a(i) = 0 would look like a definition. I will track foreignNames_, set by any USE and by any INCLUDE except the shared include file, in either quote form. When it is set, I accept a definition only if the name is type-declared in this unit. This errs toward missing a definition rather than inventing one, which seems the better failure. A false error would block a valid region.

Scope boundaries have to reset this state. Every place that does ++unitDepth_ opens a program unit, interface body or type definition. I will replace each with an OpenScope helper that also reopens the specification part. That covers the scope statements, the word statements for opening units, BLOCK DATA and ABSTRACT INTERFACE, and prefixed headings. EndUnit resets both flags alongside names_.NextUnit(). foreignNames_ is cleared only there, not in OpenScope, so probably a nested scope keeps what its unit already took in.

I decide whether the statement is a definition before analysing it, but I set IsStatementFunction afterwards. The normal analysis is what creates the name's record, so looking it up with names_.Find beforehand could find nothing for an undeclared name. The existing dispatch stays, now as an if/else chain, so the flag can be set after any path.

Tests should pin down several cases. A region that calls a statement function defined in its unit is reported. An assignment to a declared array in the specification position is not mistaken for a definition. The same text after an executable statement is not a definition. A unit with a USE, or with a non-shared INCLUDE, marks f(x) = … only when f has a local type declaration, while INCLUDE of the shared include file does not count. The state resets for the next unit and for a contained procedure. A dummy procedure in a region is still reported as before.